The options pages (target, syntax, task and others) each define their own private helper that creates the fixed-size 72 x 26 row buttons ("添加", "删除", "更新", and so on). Because the code is copied, the buttons can drift apart in size or style. Every page should share one button helper so that all pages look the same and there is only one place to change.

In CPageTarget an anonymous-namespace Button() news up a CGdiplusButton and fixes it at 72 x 26. CPageSyntax and CPageTask carry identical copies. The pages already include PageRefusal.h for ShowRefusal and Typed, so that header is the natural home. Once it also holds the button helper it no longer only shows refusals, so I'm renaming it PageHelpers.h and widening its comment. I'm not moving the helper into GdiplusButton itself: the 72 x 26 size is a convention of these pages, not of the button class.

The shared function can't keep the name Button. A quarvik-namespace Button reached through "using namespace" could collide with a leftover local Button, or read ambiguously. PageButton is clearer. The header only forward-declares CGdiplusButton, and the .cpp includes GdiplusButton.h, so the header stays light. Every includer of PageRefusal.h has to switch, including DlgSyntaxItem and TargetPanes, which don't use the button. A build that compiles all pages is the real check. A small test could confirm that PageButton returns a 72 x 26 button whose parent is the widget passed in.